When a line in a `_mv` or `_wt` file is longer than a unit can read, the DX matrix readers today report it as if the file had ended or held unexpected content. The user gets no clue that one line is simply too long, or which line it is. Each reader should first say that a record is too long, naming the file and the line number, and then give its usual message. The run should still stop as an error. For the weight reader this notice belongs in the listing file, as its other messages do, so a bad file can be found and fixed.

The matrix readers lose the cause when a read fails. UTL_DX_READ_MCMV reads a header record, then the matrix rows, and then looks past the matrix for stray content. UTL_DX_READ_WT reads a count and then one COMPRESSEDMATRIX block after another. A read that fails on an over-long record probably looks to both readers like the end of the file or a bad item. So the user sees "Unable to read the first record", "Unexpected content in_mv" or "Unable to read the number of matrices", and nothing about the line that caused it. The runtime now appears able to tell a too-long record apart from the end of the file or a bad item; the Lines tests elsewhere cover exactly that. What is missing is checking that these two readers use it and report it first.

I want one parameterised suite in the DxMatrices tests rather than many single tests, because the other reader test files follow the same pattern. Each row gives a file extension, its content, the line to stretch and the expected screen and listing text. with_line_past_the_longest_record builds the input and record_too_long_message builds the notice, so the exact wording is kept in one shared place. The rows are named through row_name, the way the neighbouring suites are.

The cases that matter each hit a different read path. For `_mv` I cover line 1 (the header), line 3 (a matrix row), and line 5 of a file padded with two blank lines, which hits the check for content after the matrix. For `_wt` I cover line 1 (the count) and line 5, the blank line between the W and S matrices. The `_wt` reader is the odd one. It writes the too-long notice to the listing, not the screen. For the count it then repeats "Unable to read the number of matrices" on both the listing and the screen. Between the matrices the screen stays empty and the message appears only in the listing. So each row needs its own expected listing, and I open kListing before every run. The `_mv` rows expect an empty listing.

All rows must end in rt::EXIT_ERROR. When a reader stops with a message of its own on the screen, it should have closed its file first, so I check that UTL_DX_GETUNIT returns 0 for that extension. I do not make that check for the between-matrices row. Whether that path closes the unit is not something I want to pin down here.

The reader code probably needs a look so that it asks for the cause of each failed read and reports it before its own message. This applies to the MCMV header, row and trailing checks, and to the WT count and matrix-separator reads. The parameter-table, residual and prior readers get matching suites, so the behaviour is the same across all the DX readers.